When a video path points at a FIFO, opening it with the video frame reader hangs, because libav's own open blocks waiting for a writer. A test or an app that touches such a path simply stalls. The reader should refuse a FIFO at once and report why, as "cannot open <path>: it is a FIFO".

`VideoFrameReader::open` hands the path to libav. For a FIFO, that open blocks until some writer shows up, so the call never returns. Other readers in the project get the same treatment in this round: the image decoders, the store context and the camera's sample scan. So the reader should look at what kind of file the path names before libav sees it, and refuse a FIFO with a reason. Asking libav to open without blocking would depend on its protocol options. Checking the file type first is simpler, and it gives an error text that matches the image side: "cannot open " + path + ": it is a FIFO". Probably folders and symbolic links should get the same treatment, with matching reasons, as they do for images. I still need to check how the camera's probe uses this reader, since it expects the same text.

The test extends `RefusesBadInputWithAReason`. It makes a FIFO in the temp directory, named with the pid and ending in .mp4 so the extension alone doesn't reject it. It expects `open` to fail, removes the FIFO, and then expects exactly that message. I put it under a `TimeLimit` of 30, so a regression fails the test instead of hanging the suite. That needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `getpid`.